When I type the start of a file name in the Open dialog (for example, opening a palette), the dialog's list of matching names pops up as expected. But if I then confirm the dialog while that list is still showing, the popup stays on screen after the dialog has closed and is left floating over the viewer window. The completion popup should close together with the dialog, whether it is accepted or cancelled, so that nothing from the dialog is left behind.

In the open commands, runCommand puts up a QFileDialog for commands such as openPalette. QFileDialog's name field, the QLineEdit named "fileNameEdit", has a QCompleter, and its popup is a separate top-level widget. When the dialog is accepted while that popup is showing, the dialog hides itself, but nothing probably hides the popup with it, so it stays visible. The fix is probably to close or hide the completer popup in the code that closes the dialog. Watching the dialog's finished signal would cover accept and cancel alike. I still need to check how the dialog is created and whether it uses the non-native Qt dialog. Completion only exists there, and the test depends on it.

The test has to reproduce the real order of events. Through whenModal, it points the dialog at a scratch folder holding PIC.PL5. It waits briefly because the folder is listed in the background. Then it types "PI" with QTest::keyClicks, so the completer has a real match, and waits until the popup is visible, which proves the bug can occur. After that it fills in the full name, accepts, and asserts that runCommand reports no error and that the popup is no longer visible. That needs QTest, QLineEdit, QCompleter and QAbstractItemView headers. The fixed wait is a weak point. If listing the folder is slow, the popup may never appear, and the expectation inside the modal callback will catch that.